When a project has many clips cut from one long compressed recording, opening each clip decodes the whole file again just to measure its length and timeline. With a long source and dozens of clips, loading a project becomes very slow and repeats the same work many times. Opening a file that has already been measured in this session should reuse what was found and not decode it again. If the file on disk is rewritten or replaced, it must be measured afresh so that stale lengths are never used.

Right now the FFmpegSource constructor works out the origin and offset, then calls measureLength(). That decodes the entire stream to count the frames it delivers and fills timeline_ with the points where time stamps depart from the count. After that it calls open() again to go back to the top. Every FFmpegSource built for the same path repeats all of this. The clips of a long recording each get their own source, so the full decode runs once per clip. The result depends only on the file's contents, so it can be computed once and shared.

The plan is a process-wide store keyed by the file's identity and version, holding the FrameTimeline and the length. The key needs care. The path alone is not enough, because a file rewritten in place keeps its path but changes its contents. So I use stat and take the device, inode, size, the modification time and the change time, both to nanoseconds. A replaced file gets a new inode or new times, and a truncated or extended one gets a new size. Comparing all seven values as an array keeps the check simple. If stat fails, there is no version, so I measure as before and store nothing. The path goes through QFile::encodeName so that non-ASCII names reach stat correctly.

On a hit, the constructor copies the timeline and length and returns early. It skips both measureLength() and the re-open(), since the decoder is still fresh at the top from the earlier open. I need to confirm that nothing after the re-open in the constructor has to run on the cached path. On a miss, it stores the result after the re-open. The store is used from several threads, so a mutex guards it. It is a deque limited to 64 entries, dropping the oldest. Each entry is small, and a linear scan over 64 entries costs nothing next to a decode. The origin and offset are still computed from the stream every time, because they are cheap and do not come from the measurement.

Tests should check that a second source on the same file gives the same length and the same frame mapping as the first, and that it does not decode again. They should also check that after the file is rewritten, even with the same size, a new source gets the new length. Finally, a path that cannot be stat'd should still open and measure correctly.